The locale-independence test for number formatting runs against every scratch locale that could be built and only checks the decimal-comma assumption when the locale name happens to start with "de_". If the German locale cannot be built but en_US can, the test passes without ever exercising a comma locale. I want tests to be able to ask for one specific scratch locale, such as de_DE, and skip when it is unavailable. The test should then also check that date-time text ignores the process locale.

Right now the helper's constructor does everything at once. It creates a temp directory with mkdtemp and runs localedef for a fixed pair, de_DE and en_US. It keeps the names that succeed and sets LOCPATH only if at least one succeeds. Callers receive that list through ScratchLocales() and cannot ask for a particular locale. That forces the CVariantText test to loop over whatever exists and filter by name prefix. So when only en_US builds, the test silently checks nothing about the decimal comma.

I want to split directory setup from locale building. The constructor only makes the directory and, when that works, sets LOCPATH. A Build(source) method runs localedef for one source into path/source.UTF-8 and returns that name, or an empty string on failure. It also returns empty when path is empty, since the directory could not be made. Each result, including a failure, is cached in a map so localedef runs at most once per source. A free function ScratchLocale(source) exposes this through a single static LocaleDir. I keep ScratchLocales() for other callers, probably still needed. It becomes a lazily built list from ScratchLocale("de_DE") and ScratchLocale("en_US"), so both functions share one directory and one cleanup in the destructor. I also quote the target path in the localedef command, as the rm -rf cleanup already does.

One change in behavior is that LOCPATH is now set as soon as the directory exists, even before any locale is built. That seems fine, because setlocale with a missing name simply fails. The test changes to ask for de_DE directly and to skip when that returns empty. It then asserts "2,25" unconditionally and adds a MakeDateTime check expecting "06/17/2000 22:48", so date text is pinned as locale-independent too.